The logic in this test file that runs the corvane-render binary as a child process lives only here: output and error go to temporary files, there is no standard input, and a timeout applies. Other test files probably need to run the renderer the same way. That logic should be shared so every test launches the renderer identically and it is maintained in one place.

Today the local Run struct holds the exit status plus the captured stdout and stderr text, with status starting at -1. The render helper makes a TempFolder and runs CORVANE_RENDER_BIN through /bin/sh -c with exec. It sends standard output and standard error to files in that folder and reads standard input from /dev/null. It waits up to 120000 ms and reads both files back afterward. If the process fails to start or times out, it returns the default Run with status -1. None of this depends on this test file, so another renderer test would have to copy it.

I'm moving the whole thing into a support header next to TempFiles and VgmBuilder, as a RenderRun type and a runRender function. Keeping Run as an alias and render as a thin wrapper means the existing tests in this file stay as they are. The shared version has to keep the -1 status for a failed start or a timeout, the file redirection, and the closed standard input. The test build probably needs the new source file and the CORVANE_RENDER_BIN define to reach it. The existing tests in this file should keep passing unchanged.